When a tree frame fails to open, the cause often does not reach the host. The load path reports success or failure as a plain yes or no and records its reasons on the side. Some failures record nothing. One is the case where slot 5 holds no tree view after the frame is created. A failure in restoring the saved tree state surfaces as a rethrown exception rather than as an answer. I want every failure in opening a form's tree to come back with its reason, so that the export turns it into -1 and reports why when diagnostics are on.

Today `LoadFrame` and its helpers `CreateTreeFrame` and `BindTreeApp` return bool. At each failure they call `NoteFailure` with a message, sometimes built lazily in a lambda, and then return false. The caller only learns that something went wrong. The reason lives in whatever diagnostics scope happens to be active. The link between a false and its message is a convention, and the convention already leaks. In `LoadFrame`, when `LiveAs<TTreeView>` on slot 5 gives null after `CreateTreeFrame` succeeds, it returns false with no note at all. `PrepareAuditFuncTree` returns bool but can only ever return true. `RestoreTreeState` returns nothing, so a stored state error can leave it only by `std::rethrow_exception`.

I want the failure and its reason to be one value. I will have the functions return `support::TError`, which is empty on success and carries a message otherwise. Each `if (!x) return false` on a call that can fail becomes `if (TError error = x) return error`. Each `NoteFailure(...)` becomes a returned `TError` built from the same text. That way a failure cannot be returned without its cause. The silent null-tree path in `LoadFrame` gets the message "slot 5 holds no tree view to fill", the same one `BindTreeApp` uses. `PrepareAuditFuncTree` becomes void, since it has no failure to report. Pretending it might fail only adds a check that is never taken.

I could keep the bool interface and add the missing `NoteFailure` call. That would fix one symptom and leave the pattern in place, and the next early return would drift the same way. I could also throw everywhere and let `GuardedExport`'s catch report it. But the tree-state code already treats a failed query as data, passing the `RunSQL` outcome into `TSavedTreeState::Read`. An ordinary refusal is also not exceptional. Returned errors keep expected failures apart from genuine raises, such as `ETreeDestroyed`, which still throws.

The rest of the call chain has to follow. `RestoreTreeState` now returns `TError`. It hands back a row's `StateError` instead of rethrowing it, and it propagates a failed `Find`. `RunSQL` and `RunEachSQL` stop being noexcept catch-alls that note the current exception. They return the `what()` of a `std::exception`. `ManagerExport`'s member-pointer type changes to the `TError` signature. `GuardedExport` takes an operation that answers `TExpected<int32_t>` and calls `NoteError` on an error answer. `BindTreeApp` ends with `return CallAppFuncProc(record, kModuleProcName)`, so that function must return `TError` as well. I need to check it and anything else that still calls `NoteFailure` on this path.

The frame-cleanup guard needs care. `TCreatedFrame` removes a frame this call created unless `Keep()` runs. The early returns of an error still unwind through it, so a refused open drops a new frame just as before, and a frame that existed before stays. `Keep()` must still come only after `RestoreTreeState` succeeds. Before, a restore failure could only escape as an exception. Now it is a returned error that has to be checked before `Keep()`. The comment's "refuses or raises" becomes "fails or raises" to match.

Tests should pin several things. A kind outside 110, 120 and 130, with no tree view in slot 5, yields -1 and the kind message. A slot 5 that holds no windowed control, and a same-named component that is no `TPVBaseFrame`, each give their own message. A form with no binding row reports the binding text. A module fill that destroys the tree reports that. A stored state error during restore comes back as the export's reported cause, and the frame that was created is gone afterwards. A successful load keeps the frame. The null-tree-after-create case should now report a cause rather than fail silently.